In the printed account balances report, an account name can run up to 255 characters, but a long one is printed on a single line at the fixed row height and runs over the amount columns beside it, making both unreadable. The same happens to long type and group headings in the grouped report. The name should break into lines inside its own column and its row should grow, so the next account starts below it. This must hold for the six-column and two-column layouts, and for both the all-accounts and range reports.

Today sixDetail and twoDetail lay out the detail row at kRowHeight and put the accname field in its column at that height with the row font, like every other field. Nothing tells the report engine that the name may need more room. A name longer than the column therefore keeps going over opening balance, debits, credits and status. The row does not get taller either, so a wrapped name would overlap the next account.

The fix I want is for the name field in both detail sections to grow. It should break at the column width and push its row, and everything below it, down. I could truncate or elide the name, or shrink the font until it fits. Both lose information the user typed on purpose, and shrinking at 255 characters would make the text unreadable. Growing matches how the rest of the report already treats sections with a height, so the amounts keep their columns and the name keeps its words. The grouped report also prints the type (AccLevel1 Type) and the sub type (AccLevel2 L2AccName) in Section6 and Section8. Those headings need the same treatment, and I still need to look at how they are built to make sure they wrap rather than spill.

For the test I will use one own TestDb. It has Sales, a cash account with a long name, and Bank right after it. The assets type and the cash-and-bank group get a long type text through direct UPDATEs. A single voucher gives all of them balances. The data rows cover grouped and range, each with six and two columns. I will keep the report to one page so I can read the placed items off that page directly.

To find the placed name, the test should match text items by section after replacing newlines with spaces. The engine probably inserts line breaks where it wraps, so an exact match on the original string would fail. The checks are that the long name is placed whole and contains a newline. The Bank row's top must be at or below the name's bottom, with a small tolerance for floating-point layout. For the grouped report, the long type text in Section6 and Section8 must also be found and must be wrapped. The range report has no such headings, so that part applies only to AllAccounts.

The screenshot tool could also seed a long account name and a long group name, so the wrapping shows up in the captured report images.